Reading a file through the Linux emulation is tied to one global drive C, with a profile folder that is created implicitly. Each read should instead go through an explicitly chosen drive. Then several profiles, or a test's own profile, can coexist in one process without hidden shared state.

Today `InputFile::open` takes only a Windows path. On Linux it probably goes through the host helpers, which find drive C through the process-wide `driveRoot()` and `driveRootFd()`. Those helpers are being replaced: `resolve` now takes a `Drive::State`. Folders and registry keys also reach drive C through a `Drive` object. I make the input file follow the same rule and give `open` a `const Drive&` before the path. I pick this over keeping a default global drive because a hidden fallback would bring back the very shared state being removed.

Callers need updating. `getPrivateProfileString` already gains a drive parameter and should pass it straight through. Other callers of `open` still need a look. The header includes platform/Drive.h, since a forward declaration is enough for a reference but callers must build a drive anyway. A test should open the same Windows path on two different drives and read different contents. It should also check that a missing file still gives false.